Shift-clicking a row and shift-moving with the keyboard both extend the selection from the anchor to a target row, but each path has its own copy of that logic. They should share one implementation so the two cannot drift apart, with no visible change in behaviour.

Right now mousePressEvent, on a shift plus left click on a valid index, reads the anchor from d->Selection. It then sets the current index with NoUpdate, calls SelectRows from the smaller to the larger of the anchor and the clicked row with SelectCurrent, and writes the anchor back. ExtendSelection does the same four steps after getting its target from moveCursor, then calls scrollTo. I want those steps in one private helper that takes the anchor and the target index, called from both places.

I can't just call ExtendSelection from the click path, because it takes a CursorAction and works out its own target, while the click already has its index. The scrollTo stays in ExtendSelection and out of the helper, so the click keeps not scrolling, just as it does now. The anchor still has to be read before the helper runs and restored at its end, because the selection calls probably move it. The range must still be able to start at an anchor that lies outside the window.

A test should check that shift-click and shift-arrow to the same row give the same selected range, leave the anchor where it was and put the current index on the target row. It should also cover an anchor outside the window and a target above the anchor.